Over a network port the link sends data in frames of the same default size it uses on a serial line. On a socket that means many more frames, and more per-frame work, than the protocol requires. When the user has not set FramePayload in the [link] settings, a TCP connection should use the largest frame payload the protocol allows. Serial lines should keep today's default. An explicit FramePayload should always win, on any kind of port.

Today Load reads FramePayload with the endpoint config's default as the fallback, clamped to between 16 and Link::kMaxFramePayload. Once that value is stored, nothing later can tell a missing key from a key the user set to the same number. IoMain then builds the endpoint config and only adjusts recordBlocks and waresRows by line speed and copies. maxPayload stays whatever Load put there, whatever the port kind. To pick a different default per port kind, the settings have to remember whether the key was present. I will read FramePayload with 0 as the fallback. Since a stored value of 0 is below the minimum of 16, a result above zero means the key was set. I record that in a new bool, framePayloadSet, in CLinkSettings. If the key is absent I restore the default from a fresh Link::EndpointConfig, so serial behaviour does not change. In IoMain, when the target is not serial and framePayloadSet is false, I raise config.maxPayload to kMaxFramePayload. A socket does not share a slow line with retransmissions, so big frames cost little. Serial keeps smaller frames because repeating a large frame on a slow line is expensive.

The tests should cover both paths on the socket. An upload with no FramePayload should send far fewer data frames than the same upload with FramePayload=1024. I will pin that with a ratio on dataFramesSent. A bench option to write [link] keys makes the two easy to compare side by side.